The window dispatch test drives Qt itself. It includes QCoreApplication and keeps its own PumpUntil loop that gives up silently after a fixed number of rounds. Tests of the program's windows should need no toolkit of their own. They should wait for posted or cross-thread messages through the shared window test support, and a wait that never completes should fail the test, not fall through quietly.

Right now this test defines a local PumpUntil. It loops at most 20000 times while done() is false, and each round calls QCoreApplication::sendPostedEvents and processEvents with a 5 ms bound. It returns nothing, so if the network thread's messages never arrive, the loop just ends. The test then reaches the later EXPECT_EQ checks or network.join(), and those report a confusing mismatch or hang instead of saying that the wait failed. The shared header (WndTestInput.h) is gaining a wndtest::PumpUntil. It pumps through Pump(), checks done(), sleeps 1 ms between rounds, and returns false once a 30-second default ceiling passes. I'll include that header, drop QCoreApplication and the local helper, and wrap both waits in EXPECT_TRUE. That way a timeout shows up as its own failure. I'm not using ASSERT_TRUE, so the test still reaches network.join() and doesn't leave the thread unjoined.

The waits keep their conditions: finished plus wnd.handled >= 4 for the first, and wnd.handled >= 5 for the second. The existing checks afterwards still pin down the counts, the one refused message, and the last quote "401.20". Other window tests are moving off direct Qt in the same way. I should probably check that nothing else here still relies on a Qt include.